The mesh lister still finds a body part's mesh path with its own inline "MODL" search, separate from the shared mesh-path lookup, and the fuzz target copies that inline form. The lister should go through the one shared lookup, with its mark placed in front of the path. The fuzz target should cover that marked lookup and check that the "MODL" value after a found ID is always there.

Today the fuzz target calls `Find_Mesh_Path` for the ID and checks that a hit starts with `Meshes_Folder`. Then, after `Find_ID_In_Data_Files`, it copies the mesh lister's own step: `Find_Text("MODL", Search_Pos)` and then `Extract_Subrecord_Value`. That step never checks whether the tag was found. `Find_Resolved_Value` does the same and then builds the path with its column mark as the lead. I am giving `Find_Mesh_Path` a lead argument, so the lister can call it with its mark. Find-and-extract becomes a single call that reports whether the tag was found. That is better than keeping two copies of the search. The existing two-argument call near the top of the fuzz target still needs a look against the new signature.

In the fuzz target I look the ID up again with "<" as the lead. The lead adds a character to the built path, so it can only cost a path that no longer fits. The marked result must equal the unmarked one or be -1. When it hits, the slot must be "<" followed by exactly the unmarked path. That comparison only reads `mesh` when the marked lookup succeeded, which means the plain one did too, so `mesh` holds a built path. The "MODL" step should now assert that the tag is found after a found ID. It should also still assert that the value is terminated within its slot.